When an append to the results file fails part-way, or its outcome is unclear, the writer cannot later tell whether its record actually went in. Other computers may have deleted or corrected records in the meantime, which moves or changes the bytes. A writer that retries may then add the record twice, and one that gives up may lose it. Writers need a reliable way to ask whether an earlier append stands, even across deletes and corrections made elsewhere. An append that fails should also report whether the file was cut back cleanly.

Right now `ResultsFile::append` works out the place behind the last whole record from the file's size, writes there and flushes. On a failure it resizes the file back to that place and discards whether the resize and flush worked. `rewrite` overwrites one record in place and flushes. `remove` writes every record except the deleted one to the temporary file, then swaps it in with `replaceWith` while holding the lock. None of these leaves any trace of what it changed. Once the lock is released, nobody can learn which records moved or which bytes were replaced.

That is the cause. Suppose a writer tried an append at byte offset X and is unsure whether it landed, for example because the flush failed or the cut-back failed. It cannot check afterwards. A delete of any earlier record shifts its record back by one record size, and a correction changes the bytes it would compare against. The file alone cannot answer the question, so the history of changes to existing records has to be kept somewhere.

My plan is to keep that history in a change log beside the file, named by a new `changeLogPath` in the same way `temporaryPath` is named. `rewrite` and `remove` begin an entry before they touch the file and finish it as Done or NotDone afterwards. Appends also take the log, so the length and change count they record stay fixed while they work. I put the append logic behind `appendUnder`, which hands the caller a `LockedResults`. That object offers `appendPlace`, `changeCount`, `lastRecords`, `write` (which now reports `cutBack`) and `holds`. `holds` replays the changes since a remembered count through `followChanges`. A record deleted since then counts as present, a record that was never there counts as absent, and otherwise the bytes at the followed place must match the expected ones. I considered scanning the whole file for matching bytes instead, but identical records are probably possible, so following the recorded changes is the sound approach. Taking only the file lock would not be enough either, because a delete replaces the file. After taking the log, I check `isStillAt(path_)` and report a sharing error if the name no longer refers to our file.

There are several edge cases. If `rewrite` fails to write, it restores the old bytes and marks the entry NotDone, but only if that restore and flush succeed. Otherwise the entry stays begun, and the next writer has to settle it from the record it finds. `remove` deletes the temporary file if beginning the entry fails. Once the rename has happened, the delete stands no matter what becomes of the entry, and a begun entry can be settled from the file's length. Appends take the log without creating it, while corrections and deletes create it. `holds` treats a followed place that lies beyond the length as absent.

Other parts have to change too. The header needs `LockedResults`, `changeLogPath` and a `waiter()` accessor, and the header comment should describe the log. The changelog module needs `take`, `begin`, `finish`, `since`, `count` and `followChanges`. `append` becomes a thin wrapper over `appendUnder`. Callers that retry appends probably need to move onto `appendUnder` and `holds`, and that still needs a look.

The tests should cover these cases. An append followed by a delete of an earlier record still holds at the shifted place. A deleted appended record reports true. A corrected record still holds against its new bytes, and a never-written record reports false. A failing write cuts back and sets `cutBack`. A failing `rewrite` restores the record and leaves a NotDone entry. A file replaced while a writer waits for the log yields the sharing error.